The vertical-text code answers "does this double-byte symbol stay upright?" with its own range type and a hand-written binary search over a sorted table of inclusive code ranges. The same kind of lookup is probably needed in other places, and keeping several private copies invites small differences, such as off-by-one mistakes at range ends. I want one shared way to describe and search such tables, with the upright-symbol answers unchanged for every code.

Right now an anonymous namespace holds a local struct CodeRange with WORD from and to, the table kUprightSymbols of 42 ascending, disjoint ranges (checked by a static_assert), and IsUprightSymbol, which runs an int-index binary search. It returns true when the code falls between from and to, both ends included. The logic is correct, but both the type and the search belong to this file alone. Any other table of code ranges would have to repeat them.

I'll put the range type and the search in a small shared header under the zentor namespace. The table keeps its current contents and is declared with the shared type, and IsUprightSymbol becomes a one-line call to the shared lookup. Passing the array itself lets the lookup take its length from the array type, so the sizeof division at the call site goes away. Keeping a local copy and only tidying it would leave the duplication in place. A general container or set would cost more than the job needs, since the tables are small and fixed. The static_assert on the count of 42 stays as it is.

The shared search must keep the exact semantics. Both ends are inclusive. Single-code ranges such as {0xA1A9, 0xA1A9} must still match. Codes below the first range, above the last, or in a gap between ranges must return false. The lookup must also rely on the ascending, disjoint order that the comment states. Other range tables in the project probably should move to the same helper, and that still needs a look. A test should check the ends of several ranges, values just outside them, a one-code range, and values below and above the whole table.